When state space generation is cut short by a failed write, the exact reward files can still receive their trailers, so a truncated run can leave files that look complete. Trailers should only go out once every record from the run, including the arm file's, has reached disk. That way a failing write stops the run before any trailer is written.

Today FinishRewardFile closes and deletes RewardWriter and then, in the same function, calls ExactRewards->Finish(StateCounter) and frees ExactRewards. Nothing is flushed before that. Records from ArmFile, from the exact rewards stream and from ImpulseRecords may still sit in buffers while the trailer is written. A late write failure then surfaces only after trailers that claim the file is complete. In GenStateSpaceNormal, FinishRewardFile also runs before FinishStatesFile, so the trailers go out even earlier than they need to.

I'm moving the exact-reward trailer work into its own FinishExactRewardFiles. It flushes ArmFile, ExactRewards->file() and, when it is non-null, ImpulseRecords->file(), and only then calls Finish. I call it after FinishStatesFile and before FinishArmFile, so the .arm count still comes last. Any other generation path that relied on FinishRewardFile to finish the exact rewards probably needs the same call added, and that still needs a look. A test should force a write failure during the flush and check that no trailer is written.